The report preview is currently Qt's stock print preview dialog. It draws the pages through the same request the printer uses, and it offers its own print action, which has to be found and taken over by its translated text. The preview should be our own window. It should draw each page only when the page is shown, at the screen's resolution, and lay out the pages exactly as the printed PDF does. The save-PDF and print actions should be our own.

Right now `paint` does everything inline. It works out the scale from the device's logical DPI, the footer strip from `footerStripMm`, and the body size. It lays out the flow when the body size differs from `m_laidOut`. Then it draws each page's body and footer on a QPagedPaintDevice. A preview window that draws a page only when it is shown has no paged device. It needs to lay out for a QPageLayout once, report how many pages there are, and render any single page into a QImage on demand. So I'm splitting the shared pieces out of `paint` into private helpers. `frameOf` computes the scales, the strip and the body from a device and its area. `layOut` reruns the flow only when the body changes. `drawPage` draws one page's body and its footer with "Pagina %1 di %2".

The public entry points are `previewPages(paper)` and a const `previewPage(paper, page, dpi)`. The preview lays out for the paper as a PDF would, so its page count matches the saved file. Where an image's pixel area rounds differently from the laid-out body, `drawPage` scales the body onto the device area instead of laying it out again. The caller then moves from QPrintPreviewDialog to the new window. Tests should check that the window's page count equals the PDF's and that saving still works from it.